The preferences tests repeat themselves and can still miss things. Round-trip and "foreign group gives defaults" tests check a few fields one at a time, so a key the reader drops can slip through. This file defines its own helper for making a folder, fifo or /dev/zero link where the prefs file should be. The scores, languages and player-files tests each do the same by hand. The checks that a failed save leaves the obstacle alone and leaves no temporary file are in a separate test from the obstacle loop.

Wanted: shorter, stricter tests that cover every field and every obstacle kind the same way across suites, with the same behaviour covered.

Right now ReadsWhatItWrites sets each Settings member one after another, saves, loads into a fresh Settings and compares eight fields one by one. If someone later adds a ninth field, that test still passes while the reader ignores it. A stronger check compares PreferencesBytes of the loaded settings against PreferencesBytes of the saved ones. That compares the whole serialized form, so any key that is written but not read back shows up as a byte difference. I also build the settings with aggregate initialisation, with every value differing from its default, so a key the reader misses is visible. I probably need to check that Settings stays an aggregate in that member order.

ForeignGroupGivesDefaults and MissingFileLeavesSettings cover two ends of the same function, so I merge them. First, with no file, LoadPreferences returns false and the bytes equal a copy taken beforehand. Then I write an "[Other]" group and expect defaults. The subtle edge is gameScreen. The expected value is a default Settings with gameScreen set to Window, because the mode in force stays when the group is foreign. The old test never looked at gameScreen. Comparing whole bytes forces me to state that explicitly, and I leave a comment there.

The local MakeObstacle in this file goes away in favour of a shared support header, obstacles.h. Other suites create the same folder, fifo and zero-link obstacles, and the player-files suite checks afterwards with its own Expect helpers. The shared version returns bool rather than asserting internally, so each call site wraps it in ASSERT_TRUE. It comes with StillObstacle to confirm nothing replaced the entry, and the languages test iterates a kObstacles list. "huge" is not a filesystem obstacle but an oversized, otherwise valid file whose contents differ per suite. So each test keeps writing that one itself rather than pushing suite-specific text into the helper.

FailedSaveIsReportedAndLeavesNoTrace only covered a folder. I fold its checks into the obstacle loop. For every non-huge kind, the save returns false and StillObstacle holds. The directory also holds exactly one entry, counted with std::distance over a directory_iterator, so no temporary file is left. That widens the no-trace check to fifo and zero links for free. The huge case continues before that, since a regular file may legitimately be replaced at exit. The save into a missing folder moves to the end of the same test, next to the symlink-to-real-file read.

In the out-of-list window size test, the MakePending checks belong to the settings-screen resolution test, not preferences. So I leave only the ChooseScreenSize part and a comment saying where the rest lives. The trailing resolutionChoice 9 check goes too. I should confirm that the resolution test elsewhere covers both the default entry (choice 1 with the value kept) and an in-list value, or add them there.

Alongside this, the scores tests switch to whole-array comparisons and the same helper. Their SlotLevelIndex checks move to the loop test's slot list, whose list gains the long-digit case. The player-files test gains a RunAmong fixture method. The tests should pin down full-state equality rather than sampled fields, and that failed saves leave obstacles intact and no stray files.